The test helper that appends several events from concurrent threads records each thread's result into a shared `std::vector<bool>`. That container packs its elements into bits, so simultaneous writes from different threads touch the same memory word and race. This can corrupt the results or trip thread sanitizers. Each thread's result flag must be written independently, and the test's assertions should still compare cleanly.

`appends_as_one_batch` creates one jthread per entry in `appends`, holding WAL writes so that all the appends land in the next commit together. Each thread records whether its append was stored by writing to its own index of `stored`. Because `stored` is a `std::vector<bool>`, each element is a bit inside a shared word, not a separate object. So these writes at different indices are not independent, and doing them concurrently is a data race. Adding a mutex or switching to atomics would also fix it, but a plain `std::vector<int>` gives every thread its own addressable element with no extra machinery. The thread joins at the end of the scope still give the ordering needed before the results are read. I'm changing the return type and the zero initialisation, and updating the comment to say why the vector has one element per thread.

Callers that build an expected vector to compare against must switch too. In `NothingOneWriterAbandonsReachesTheOthersCommits`, `expected` becomes `{0, 0}` plus a `1` when `with_a_good_one` is set. Other callers of the helper probably need the same update, so I'll check them. The thread bodies presumably assign `true` or `false`, and that converts to `int` without any change.